The comments on TDM call its TDMR-facing methods "forwarders". That undersells them. They also supply configuration-row values such as the open month, debt mode and initialisation date, and some of them are timed for the event monitor. Readers need accurate comments to know where the connect flow, the database and the accounting engine actually live.

The class comment on TDM describes it as the providers, the configuration row, the user's row, the filter record, login/logout, "and forwarders to TDMR". The section header before GetNextNo and GetMinId says "Forwarders to TDMR", and its counterpart in the implementation file says just "Forwarders". That wording suggests thin pass-throughs. In fact the windows call TDMR's operations here under names they already know. Where an operation needs the open month, debt mode or initialisation date, this module fills those in from the configuration row. The key look-ups are timed for the event monitor.

I am only rewording comments, not renaming methods. Renaming would ripple through every window for no behavioural gain. I will also point readers to the shell's session unit for the connect flow and to TDMR for the database, statements and engine. Both headers should use matching wording so searches line up. No code changes, so nothing new to test beyond a clean build.